The GPS port probe only recognises receivers that talk as GP. A multi-system receiver that reports as GN, or one that reports for GLONASS, Galileo, BeiDou, QZSS or NavIC, is never found. This leaves many current receivers undetected. Every satellite-system talker should be accepted. Other NMEA talkers, such as II instruments, proprietary P sentences and unknown G talkers, should still be rejected, and so should lines with a wrong checksum.

Today the probe test expects only a checksummed GP talker to pass, logging "Pattern GP was found.". It also states outright that a GN line does not count. That expectation is what I need to reverse: GN is what most multi-constellation receivers send, so rejecting it makes detection fail on exactly the hardware people buy now. The matching side of the probe probably accepts only "GP" and needs a look so that it takes the satellite talkers: GN, GL, GA, GB, BD (the older BeiDou id) and GQ, GI. I'll use an explicit set rather than "anything starting with G". A prefix test would wrongly accept GX, and it would still miss BD.

In the test I'll drive one table of talkers through a loop. Each row gets its own receiver on a fresh com number, counting up from 10 so it never collides with the earlier cases. Each row sends a valid RMC sentence and is checked twice: the probe result must match the expected verdict, and "Pattern <talker> was found." must appear in the log exactly when it passes. SCOPED_TRACE names the failing talker. The negative rows are II, PG and GX: an instrument talker, a proprietary-looking prefix and an unknown G talker. The old combined negative case on port 4 used to mix a GN line with a bad-checksum GP line. Now that GN passes, it must keep only the GP line with the wrong checksum, so that checksum rejection is still pinned on its own.